A few statements in the device queue code and the package files controller break lines differently from what the project's formatter produces, so running the formatter leaves unrelated whitespace churn in later changes. The source should match the formatter's output exactly, with no change in behaviour.

In `QueueJob::limitAfterCancel`, the `RunLimit` construction is split across two lines, yet it fits on one line within the column limit the formatter enforces. In `DeviceQueue::post`, the `waiting.push_back` call with its braced initializer runs past that limit on a single line, so the formatter wants the argument list moved to its own line. The `runTool` call in `PackageFilesController::remove` uses a break style that the formatter also lays out differently. None of this is a bug. It is drift that turns up as noise every time someone formats the file.

I am reflowing only these statements to what the formatter produces and leaving tokens, argument order and logic alone. That keeps the change purely whitespace, and a whitespace-insensitive comparison should come out empty. No test needs to change. A format check in CI would be the right guard against the drift coming back.